A row of a table drops its cells by how many columns they span, not by how many cells there are. A row whose first cell has a large COLSPAN keeps only a handful of the cells after it, and the table is marked too wide, although the layout would cut that span anyway. I want every row to keep up to ThtmlTable::kMaxColumns cells, whatever their spans. A wide span should give way to the cells that follow it, so their content is not lost.

Today the reading side counts columns. TableAssembly adds each kept cell's ColSpan (clamped) to rowColumns_ and stops keeping cells once that count reaches kMaxColumns. With COLSPAN=990 up front, only a few following cells survive. The layout's Fit then clamps a cell's colspan to kMaxColumns minus its starting column, so a wide cell can use up the remaining columns on its own. Any later cell in the row then gets a column at or past the bound and throws TooManyColumns. Counting only cells on the reading side is simpler, and it is bounded by cell count, which is what matters for memory. So I switch the reader to rowCells_ and drop the span arithmetic and its includes. The span cutting then has to move into layout.

In the loop I switch to an index, so Fit knows how many cells come after the current one in the row. Fit reserves one column for each of them: columnsLeft becomes kMaxColumns minus the column minus cellsAfter. It is floored at 1 so the clamp's upper bound never falls below its lower bound. Rowspans from earlier rows can still push columns along through SkipCovered, so the throw stays a possibility, and that is fine. The filler budget check is untouched. The header comment needs updating to describe the new cut. The test should fill a row with kMaxColumns+20 plain cells and expect exactly kMaxColumns kept, TooManyColumns set, and the text after the table still read.